When I click a file link on the share page and the download folder's disk lacks room for the file, a task is still handed to aria2. It then fails part-way or can't allocate the file, and the user gets no clear reason. The page already states the file's size. Before creating a task, intake should compare that size with the free space in the download folder. If the space is short, it should say so in an error box that gives both the needed and the free amounts and asks the user to clear space and click again, and it should not create a task.

Today InterceptDownload logs the intake request and builds a DownloadTask. The task's name comes from FileNameFromPageText over the page text, and its folder is context.download_dir. The function then pushes global options and goes on to aria2. Nothing between reading the page and queuing the task looks at the disk. The page text already carries a "文件大小：" line next to the file name, so the size is known before any RPC goes out. We just never use it. Because aria2 allocates the whole file up front, a too-small disk shows up later as an opaque failure instead of a message the user can act on.

I want two pieces. The first is a parser, PageFileSize, that reads the number and unit after the size marker. It should accept decimals, optional spaces, and unit letters in either case, in binary multiples. It returns nothing when the marker is missing or the value isn't numeric, such as "未知". The second is a free-bytes query for a folder, kept in a small free-space unit of its own. Inside intake I'll fetch the page text once and reuse it for both the name and the size. The check goes after the task is built and before SetGlobalOptions, so a refusal sends nothing to aria2. On refusal I hide the loading overlay and return. That matches the existing early return, where the overlay also has to go away.

On the edge cases: if the size can't be parsed, or free space can't be read, I let the download proceed. A guess shouldn't block a download. A relative download_dir gets resolved against the current path. If a partial file with the task's safe name already sits in the folder, aria2 is continuing it and that space is already taken. So I subtract the partial file's size from what is needed, never going below zero. The message itself reports the page's full size next to the free amount, formatted with ByteSizeText. I also record a task_refused log entry with reason "disk_space", needed, and free, so refusals can be traced.

Testing a real shortage without faking the filesystem means mounting a 1 MB tmpfs. That needs root, so the test skips cleanly when the mount fails and removes its temp directory either way. With a 50 MB page size, it should pin down several things: no addUri bodies, zero aria2 calls, exactly one box with the exact Chinese text ("需要 50.0 MB，只剩 1.0 MB"), the error icon flag, and "overlay_hidden" as the last recorded event. Then, with a 4 KB page and the default context, the task should go through with one addUri and no box.

A separate plain test covers PageFileSize. The cases are "50 MB", "1.5GB" followed by more text, lowercase "900kb", a bare "123 B", the unknown value, and text with no marker at all. Together they fix the unit scale and the nullopt paths.